The scheduler accepts an event whose start is not a real calendar moment, such as 30 February, month 13, hour 24 or day 0. This happens both through add (from the user or from the file) and through update. The schedule file stores the start as a file time, so such an event is written out and comes back on reload dated 1 January 1601. Such events should be refused with the same "time in the past" error, and they should never reach the file. Valid events should still survive a save and reload unchanged.

Right now add checks for a full list and whether the event fits the file, then runs validate, with the future-time check enabled only when the event does not come from the file. Update only looks up the name and checks the fit, then replaces the entry. Nothing asks whether the start converts to a file time at all. When it doesn't, the value that is saved is probably whatever the conversion's failure value turns into, and on reload that reads back as 1601. So a nonsense date slips through at entry and gets quietly corrupted on disk.

I'll test the conversion itself. A start is acceptable only if FileTimeOf(event.start) gives a non-negative result. I'll put this in one helper that sets kEventTimeInPast on the list and call it from both add and update. Range checks on month, day and hour would repeat the calendar logic and could disagree with what the file format can actually hold. Asking the converter keeps the rule tied to storage. In add the check runs before validate, and it runs for fromFile too, since validate skips the time checks for file events. Update currently does no time validation, so without this it would be the easiest way in. Reusing the past-time error avoids adding a new code that callers would have to handle.

The test should cover each bad date (30 February, month 13, hour 24, day 0) for add with fromFile both false and true, and for update of an existing good event, checking lastError each time. It should confirm the count stays at one. After save, a fresh Scheduler on the same file should find "good" still at 2009-03-02 10:00, which shows the failed update left the entry untouched.